RunBootChain hands the connection test's round trip back through an optional output pointer. That is a second place the number lives, even though the link already measured and keeps it. Callers should read the round trip from the link once the chain has connected, so there is one source and a simpler signature.

Today RunBootChain takes an optional double* pdRoundTripMs. After the connection test it reads link.GetRoundTripMs(), logs it with FormatRoundTrip, and copies it into that pointer when one is given. It then uses the same value for GetDepthForRoundTrip. So the copy only duplicates what the link already holds. CBoardJob::Run fills m_result.dRoundTripMs through the pointer, and the PipelinedBoot test reads its local through it. I am dropping the parameter and its default, and the header comment will say that once the program answered, the link knows the round trip.

Callers now read m_link.GetRoundTripMs() after a zero return. In CBoardJob::Run I move the read into the success branch, so a failed connect does not record a round trip. I still need to check which value the link reports after a failed chain, so I only read it on success. The test should read the round trip from the link after a successful chain. It should still pin that the value is at least 16 ms and that the pipeline depth equals GetDepthForRoundTrip for that value and is deeper than 16. Any other callers still need a look.